Opening a large MIF/MID pair holds the whole .mif text and every parsed object in memory before the layer sees any of them. Large pairs should open with memory that stays bounded, and the CoordSys statement as read should be kept rather than dropped.

Today TGIS_FileMIF::Read takes the whole .mif into a string and the line reader walks it. Every object is parsed into Objects, and only then does the layer copy the objects into its store. So peak memory is the text plus the parsed objects plus the layer's shapes. The layer does not need the texts kept, because a save reads the pair again. I add a KeepTexts switch to the header. Turned off, it leaves MifText and MidText empty and lets the .mif be read a window at a time. A pair read this way cannot be written over, and the comment has to say so.

I also add an OnObject callback. Each finished object goes to it in file order with its index and is not stored in Objects. A pair with no Charset statement is the edge case: the code page of its texts is not known until the end, so its objects have to be handed over at the end. Because of this the layer has to build its fields lazily, on the first callback, and size readUids_ by index. I also keep the trimmed CoordSys line, so a new pair can write it in place of a plain NonEarth. Tests should cover Charset-less pairs, windowed reading across line boundaries, a line ending in CR LF, Ctrl-Z, and whether CoordSys survives.